The record sheet's supporting-ground values do not match their labels. "許容支持力 Q" is labelled kN/m², but it currently prints the bearing check's Qa, which is a force per metre of culvert. It prints even an entered Qa, or a pile or ground-spring case. The soil unit weight is truncated, so 1.80 tf/m³ prints as 17 under 支持地盤 while 基本構造 shows the same soil differently. The sheet should print Q as the allowable bearing pressure Qa/Be, in kN/m², only where the bearing formula worked it out for a box on a direct foundation. It should also show the soil's unit weight rounded to the nearest whole kN/m³, alike in both places, in both unit systems.

Today RecordSheetCondFromProject takes a single computed Qa. It fills GroundQ from DirectFound.Qa when the bearing capacity is entered (choice 1), or from that computed Qa when the formula is used (choice 2) and the box results are valid. The support type plays no part in it. Every force-based value goes through SheetKn, which converts tf to kN at 9.80665 and truncates. So γ 18.9 becomes 18, and 1.8 tf/m³ (17.65 kN/m³) becomes 17.

The cause is a units mismatch. Qa from the bearing check is a force per metre of culvert, in kN/m or tf/m. The sheet's label names a pressure in kN/m². An entered Qa is also a force per metre, and nothing spreads it over a width, so no pressure can be derived for it. The effective loading width Be is what turns Qa into a pressure. So the function has to receive Be together with Qa. I'll pass a small pair, RecordSheetBearing with Qa and Be, taken from the check's first earth-pressure case and load case. It replaces the bare double in both RecordSheetCondFromProject and RecordSheetCondInEffect. The report caller has to fill it from BearingResult[0][0].AllowableBearing and EffectiveLoadWidth.

GroundQ is then set only when GetSupportType() is 0, BearingCheck is 2, BoxResultsValid is 1 and Be is positive. The positive-Be check covers a case with no effective width and avoids a division by zero. Ground springs and piles get 0, because the check's figure is not a supporting-ground pressure for them. I could keep SheetKn and just divide before calling it. But the unit weight needs rounding, not truncation. So I'll split the conversion into InKn, which returns a double, and apply Truncated or a new Rounded per field. C and Q stay truncated. Rounded adds or subtracts 0.5, then truncates within the int range, so halves go away from zero and 18.5 gives 19. Truncated is reused for that last step, and the comment states that a value that is no number gives 0.

The γ shown under 基本構造 must read the same as the one under 支持地盤. So the rounding belongs in one function, RecordSheetSoilUnitWeight, called by both the report row and GroundGamma. The report row currently prints the design unit (1.80 tf/m³) in conventional units and has to switch to whole kN/m³. The header comment on the record changes to say "allowable bearing pressure".

In the existing test for conditions not set, the entered-Qa expectations and the old computed-Qa checks go away. That includes the conventional block that expected 17, 11 and 294 with GroundQ from an entered 30 tf. The calls take a zero bearing pair instead. The γ expectation becomes 19, and the comment about the user-set record changes from "17" to "19".

A new table-driven test should pin down the arithmetic and the gating. For SI: 4340.350 / 7.842 gives 553, and C 12.5 gives 12. For conventional: 1.80 tf gives 18, 1.2 gives 11, and 120 / 4.0 = 30 tf/m² gives 294. The half cases are SI 18.5 giving 19 and 1.93 tf giving 19, with 30/3 tf giving 98. Q must be 0 when results are not valid, when Be is zero, for an entered Qa, with no check, for ground springs and for piles. Each case should also assert that RecordSheetSoilUnitWeight agrees with GroundGamma. The report-level test should check the printed γ, C and Q cells in both unit systems, and that the two γ cells are identical.